Several fuzz harnesses each set up their own scratch config file by hand. Each builds a path under a scratch directory, opens a LockableFile, and registers an atexit cleanup. This duplicated boilerplate should live in one shared place, so the harnesses set up the file the same way and stay short.

Today LLVMFuzzerInitialize in this harness builds gPath from fuzzsupport::scratchDirectory("fuzz_debugconfig") plus "/qv-orvel.config". It allocates gFile as a new LockableFile on that path with true as the second argument, and registers an atexit lambda that deletes it and nulls the pointer. The JSON config harness repeats the same three steps with its own directory and file name. I'd rather add a small support helper next to FuzzScratch that takes the directory name and file name and returns a reference to a struct holding the path and the file pointer. Each harness then just copies the two fields into its globals.

The helper has to keep the present behaviour. It should open the LockableFile the same way, and its lifetime must still end with a delete at process exit. It probably should also cache per call site, so returning a reference is valid. A test should check that the path matches the old layout and that the file opens once per process.